The app now starts keeping a review's protected image as soon as the review window is shown with its page. The fake shell used in tests never reports that a window was shown, so tests running against it never exercise this path. The fake should behave like the real shell here, so tests cover what the program actually does.

Today FakeShell::create_window records the call, takes the mutex, rejects a failing or duplicate label, and stores the Window built from the options. It never emits a window event. The window-event handler now acts on the review window's shown event: it prepares the protected layer later, for the current review. Under the fake that event never arrives, so this path goes untested. In the fake the page is there at once, so a window created visible is effectively shown immediately. I will emit WindowEventKind::shown for it through send_window_event.

The event must be sent only after the lock is released. The handler probably calls back into the shell or the app, and it could re-enter the mutex. So I am moving the existing body into a scope of its own and sending the event after that scope ends. Windows created hidden send nothing. A failed or duplicate create returns early and sends nothing either. A test should check that creating a visible review window leads to a shown event and that the protected layer then gets kept. It should also check that a hidden window produces no event.